The UDP receive fuzz harness asserts that a read reporting success returns the body of a sent datagram whose size matches the reply exactly. The receive path legitimately accepts a longer datagram and cuts it to the size requested. The exact-size check therefore fires on valid behaviour and reports false crashes. Relax the check so that a datagram of the reply's size or longer counts as a match. When the check does fail, the harness should print enough context to make the finding triageable rather than just aborting.

At present `WasSent` walks the captured datagrams and accepts one only if `d.size() == total` and the bytes ending at `total` match the body. Each read case in `LLVMFuzzerTestOneInput` wraps that call in `Require`. Those cases are a word read, a word buffer read, a byte read and a byte buffer read, and each one only checks when `GetLastError()` is 0. When a reply arrives that is larger than header plus body, the link truncates it to what was asked for and still reports success. The harness then finds no datagram of exactly `total` bytes, and `Require` aborts. The code is doing what it should, so the assertion, not the link, is wrong.

The fix is to change the comparison to `d.size() >= total`. The memcmp offset `total - bodySize` stays valid, because the datagram is at least `total` long, so reading up to `total` stays in bounds. It also compares the body at the same position it would occupy in an exact-size reply. I'm not accepting shorter datagrams, because a success built from one would be a real defect. The header comment at the top of the file describes what is checked, so it has to say "or longer" too, and the comment on `WasSent` should explain that longer replies are cut.

On diagnostics, a bare `Require` failure tells me nothing about which datagram was missing. I'll add a reporting wrapper, used at all four call sites, that returns when `WasSent` succeeds. When it fails, it prints to stderr the header version from `link.GetMsgHeaderVersion()`, the expected total, up to 16 body bytes in hex, and the sizes of all sent datagrams, and then calls `std::abort()`. That needs `<cstdio>`. Capping the dump at 16 bytes keeps the output short for large buffer reads. The header version matters because `header` depends on it, so a size mismatch is probably a header-length question. I'm passing the link by const reference, so `GetMsgHeaderVersion` needs to be callable on a const object, and I still need to confirm that.

For edge cases: two datagrams might share a prefix, and the check only needs one match, so that is fine. A body of size 0 doesn't occur, since the count is 1 to 256. If the longer-datagram tolerance ever hides a real bug, it would be one where the link reads the wrong slice. The fixed offset still catches that, because the body must sit right after the header.

Existing crash inputs with oversized replies should stop aborting. A test should also pin down the other side: a sent datagram one byte longer than the reply, with matching bytes up to `total`, must pass, while one a byte shorter must still fail the check.